Menu bar captions carry a picture code such as "{IMG:56}" at their start, for example "{IMG:56}Send &Feedback". Today that code shows up as literal text and no icon appears. Menu items should show the intended picture as their icon and display only the clean caption.

Right now buildMenus passes each item's caption straight to addAction. A caption like "{IMG:56}Send &Feedback" is displayed verbatim. The only picture table this file offers is RibbonImages, keyed by ribbon indices. The menu codes (17, 19, 7, 25, 61, 44, 8, 51, 56) belong to a separate numbering, so reusing the ribbon map would put the wrong pictures on items. I want a dedicated map instead: MenuImages, declared in the header next to RibbonImages. It maps each menu code to a theme icon, such as "documentinfo", "mail-send" and "configure".

In buildMenus I match a leading "{IMG:n}" with an anchored regex. I look the number up with pictures.value, which gives a null QIcon for an unknown code. I strip the code from the caption and call the icon overload of addAction. Captions without a code get an empty icon and keep their text. A test should check three things: "Send &Feedback" gets the mail-send icon, its text carries no "{IMG:" prefix, and an unknown code yields an item with no icon.